The cross-validation fold routines, their header declarations, and the neighbouring sweep and model-copy sources attach the pointer and reference marker to the variable name (`VsfModel *m`, `VsfFoldRecord &F`). Other code in the project may put it on the type instead. That mix makes diffs noisy and reviews slower, and it means the formatter does not enforce one house style. The wanted result is that these sources consistently attach `*` and `&` to the type. Nothing should change in behaviour, signatures or the generated code. It is a purely cosmetic cleanup.

Right now the fold-complement file declares everything with the marker hugging the name. That covers `foldsOn(const VsfModel *m)`, the `complement` template's `VsfModel *m, double *total`, the lambdas passed to it (`[e](VsfModel *mm, int32_t f)`), local pointers such as `const double *p`, and the reference `VsfFoldRecord &F` in `vsfCVEmptyFolds`. The header that declares `vsfCVCounts`, `vsfCVBlocksOutsideFolds`, `vsfCVFullOutsideFolds` and `vsfCVEmptyFolds` uses the same spelling. So do the model copy/backup/collapse source and the sweep source. All of it compiles and works. The problem is only one of style consistency.

The cause is probably a formatter setting: the pointer alignment currently resolves to the right, or the code was written before a left-aligned convention was chosen. I intend to bring these files in line with type-side alignment, `VsfModel* m`. Then the declaration reads as "pointer to VsfModel" and matches how I want the project to look. I would rather do this as a pure formatting pass, ideally by running the formatter with left pointer alignment. Hand-editing only the lines I happen to touch would leave the files half-converted. I am keeping this separate from any logic change so that a reviewer can confirm that only whitespace moved.

Some spots need care. Multi-level pointers like `double *const *blocks` in `rowFromCross` should become `double* const* blocks`, keeping the `const` exactly where it qualifies. Moving it would change meaning. References to structs, such as `const Target &t` in `collapseInto`, become `const Target& t`. The lambdas inside the `complement` calls carry their own parameter lists, so they have to be converted too, not just the named functions. A line that breaks across two lines, like the `vsfRunPass` signature or `rowFromCross`, must keep its continuation indentation. The lambda-bearing `complement` calls keep their current wrapped layout. Multi-pointer declarations on one line would be a trap for type-side style. The struct `Target` puts one member per line, so it converts cleanly.

The header and the source must change together so that declarations and definitions read the same. Nothing about linkage is affected, because whitespace does not alter the signature. Other files in the project probably carry the same right-side spelling. I should grep for the remaining `Type *name` patterns and make sure the formatter configuration is updated to left alignment. Otherwise the next automatic format would flip everything back.

I also have to avoid touching behaviour. The loops in `complement` still add each fold's part into `total` and then replace each part with `total - part`. `vsfCVBlocksOutsideFolds` still zeroes `xpx[0]` per fold before complementing the y'y scalar. `vsfCVFullOutsideFolds` still copies `T = packed::tri(m->xpxColumns)` doubles into `sweptXpx`. `vsfCVEmptyFolds` still memsets the sweep flags to '0'. None of these statements change beyond the marker's position.

For testing there is nothing new to pin down functionally. The existing cross-validation tests should pass unchanged, and the built object code should ideally be identical before and after. What is worth adding is a format check in CI that runs the formatter in dry-run mode with the new alignment. That keeps type-side alignment from regressing in these files and any others that get converted.